Processes that die outside a commit leave transaction marker files behind in the data folder. Today those files go away only when another process later opens a transaction in the same folder, and only once they are at least a minute old. An administrator or an installer that wants to tidy a folder now, for example after a crash and before a backup, has no way to do it. We want a callable entry point, RecmanClearStaleMarkers, that takes a folder, removes the abandoned markers there right away, and reports how many it removed. Markers that name a transaction, or are still held by a live process, must stay.

Right now sweepMarkers returns nothing and is only called from ensureMarker, just before the process makes its own marker. It scans the directory for names starting with ".recman-tx-". A file is skipped if it is not a regular file or its mtime is less than 60 seconds old. Otherwise the sweep reads the first 16 hex characters and unlinks the file only when they parse to zero and byteHeld finds no write lock on byte 0. The 60-second floor covers the gap between a peer creating its marker and locking it. Because it is hard-coded, an on-demand cleanup cannot use this function.

I'll give sweepMarkers a minAge parameter and make it return how many files it actually unlinked, counting only when unlink succeeds. ensureMarker passes 60, so its behaviour stays the same. The new exported RecmanClearStaleMarkers passes 0, because the caller is asking for a cleanup now. It returns 0 for a null or empty folder, and it strips trailing slashes (leaving "/" alone) so the joined paths look like the ones ensureMarker builds. I'm reusing the sweep rather than writing a second scanner so the rules for "stale" stay in one place.

With a minimum age of zero, one risk appears. The calling process may hold its own marker in that folder, and the byteHeld check won't report a lock held by the same process. With the old single call, made only while the process had no open marker of its own, this never arose. Now our own open marker could look zero and unlocked and get deleted. So the sweep skips the path in state().marker when markerFd is open. A peer that has created its marker but not yet locked it is still a small window at age zero. This has to be accepted for an explicit call, and the header comment should describe the behaviour. Markers that name a transaction are left for their files' next open, as the header says.

Tests should cover these cases. A zero, unlocked marker is removed and counted. A marker with a non-zero transaction id is kept. A marker held by another process is kept. The caller's own active marker survives. A trailing slash gives the same result. A null or empty folder, or a missing directory, returns 0.